When the run command is asked to be quiet, it still prints shell event lines, the first-frame timing line and the per-tick item and taskbar blocks. A quiet run should suppress this running chatter so the output stays clean for scripts and for people who only want results.

Run already carries a quiet option in m_options, but WatchItem and OnTick ignore it. The onEvent lambda on m_shell captures nothing and prints every event line with a timestamp from Now(). The first-frame callback prints its elapsed milliseconds whenever the run is not Deterministic(). OnTick builds and prints a tick block from FormatTick and the taskbar change whenever m_window is not set. Each of these is progress chatter, so each should check quiet. I am not adding a filter inside Print, because Print probably also carries output a quiet run still wants.

The event lambda has to capture this to read m_options. In the first-frame callback, m_firstFrameReported should still be set while quiet, so only the Print is skipped. In OnTick the quiet check sits in the same condition as !m_window, so the whole block is skipped. I still need to check whether anything past that block reads m_taskbar, since the block likely updates it. A test should confirm that a quiet run prints no event lines, no first-frame line and no tick blocks, and that a normal run prints all of them.